When the dimensions dialog is opened again from the main window and then closed, with Cerrar or the close box, the program ends at once and anything typed in the main window or its code is lost without a warning. It should ask first, and only when there is something to lose. Changed dimensions also do not update the main window's range lines. Escape should close the secondary windows from any control without touching the main window. Every window should fit a small or high-scaling screen, and Tab should never land on a control that is hidden or cut off.

Today the window-set test `dialogCloseBoxOnReturnVisitActsAsCerrar` checks that closing the dimensions dialog on a return visit ends everything: `allUnloaded` fires once, and both the main window and the box are gone. Nothing asks the user first, even when the code box or the view fields hold text. `dimensionsAndBackKeepsTheMainWindow` also accepts that, after the width changes to 3,1, `lbl1` still reads "Ancho: 2,9 m Limites: -1,45 m / 1,45 m". The range lines are written once in `Form_Load` from the loaded box and never again, so the main window shows stale limits next to a summary message that already uses the new width.

For the range lines, I move the label writing and the stored box into one `setBox` on `FrmOrbanil`. `Form_Load` calls it, and the return path from the dialog can call it too. The camera view reads the same `m_box`, so the preview and the labels stay in step. In the test I change the width to 4,4 rather than 3,1 so the new limits (-2,2 / 2,2) differ clearly from the old ones. I also check `lbl3`, so an unchanged axis is shown not to move and "Largo" stays at 12,5.

For closing, `FrmOrbanil` gains `holdsWork()`: the code box is not empty, or any view field has text. Cerrar and the close box both go through the same path, so the test is data-driven over the kind of work, the way of closing, and the answer. With nothing typed, the run ends with only the first dimensions message recorded. With work, a second message must be the question "¿Salir de Orbanil? Se perderán los valores y el código que no haya guardado." with a question icon, Yes and No, and No as both default and escape button. Escape and No keep the run alive with the box visible, the main window unchanged and the typed text intact. Yes ends it. The recorded services already map `QMessageBox::Escape` to the message's escape answer, so that row exercises the real Escape path.

Escape on the secondary windows needs its own check: About, help, and the shape and sound pickers. I walk each window's focus chain, focus every control, and press Escape. The window must unload as the close box would, reopening it between steps. The main window must keep its `txtShapeFile` text and stay visible. I find the shown window as the visible `FixedWindow` top-level other than the main one, which avoids tying the test to each window's accessor.

The screen-fit check needs a controllable screen. `RecordedServices` gets a `screenArea` that the services return when set, falling back to the real available area otherwise, and `StartedRun` takes an optional `QRect`. `FixedWindow` probably now takes the whole `UiServices` for this, which I still need to confirm in its other callers. The two rows are 1280 x 680 (1920 x 1080 at 150 % with a bar below) and 960 x 576 offset by 24 (1920 x 1200 at 200 % with a bar above). This offset catches code that assumes the area starts at the origin.

For each window I verify that `frameGeometry` lies inside the area. Then I tab around the focus chain from the first focused widget, and at each stop check that every ancestor's rectangle in window coordinates contains the control. That includes a scroll area's viewport, so a control scrolled half out of view fails. A cap of 100 steps guards against a chain that never returns to the start. The box is hidden behind the main window until the end, so I leave it out of the main loop and check it after pressing CmdDimensions.